The step that turns a finished child process's outcome into the engine's execute result is written out twice: once in the general process runner and once in the encoder's failure check. If a field is added or renamed, the two copies can drift apart. Keep a single conversion that both places share.

In FailureOf, after the no-space check, I build a TExecuteResult by hand. I copy Started, StartError, Exited, ExitCode and ErrorOutput from the platform::ProcessOutcome, then ask it for Failure(EncoderPath()). ExecuteAndWait makes exactly the same copy from the outcome RunAndWait returns. The two blocks are identical now, but nothing keeps them that way. If a field is later added to ProcessOutcome and only one copy learns about it, the encoder path would judge failures differently from every other child.

I'll declare ResultOf in the header next to ExecuteAndWait, so that header now needs platform/process.h. ExecuteAndWait becomes a call through it, and FailureOf becomes a one-liner. I prefer a free function to a constructor on TExecuteResult because the struct then stays free of the platform type. The no-space check still runs first, so that exception stays as it is. A test should show that a failing encoder outcome produces the same Failure text as before, and that a clean exit still yields none.